Two gaps need closing. First, restore should refuse when the printer was changed behind the journal's back in a kind the newest entry never touched. Today a blind write of bindings after a footer-only undo is not noticed. Restore must refuse, and the printer's value must stay as written.

Second, a device path whose name holds a comma should work as one port. That holds when it is given to --port only once, and also in the "repeat for those that failed" hint. The hint must name such a path whole, so that copying it really retries that printer.

The first case needs a sequence that slips past a check looking only at the newest entry. I set binding 5 to 7, change a footer, then restore, which undoes the footer step. After that I write binding 5 to 9 from a file with --no-snapshot. The newest journal entry now concerns footers only, so a check confined to its kinds never compares bindings. The model in the other test file had exactly that shape: its old changedBehind read only journal.back(). It now keeps, for each record, what the newest whole entry of its kind and every later entry left, found or was sending. I expect the CLI's restore to need the same wider view. How dirtyAfter treats entries that close a group probably matters here too, and it still needs a look. The test pins down that the second restore exits with code 5 and that `binding get 5` still prints 9.

The second case is about ports. A single --port value is still split on commas today unless --port is repeated, so a lone path containing a comma falls apart. Now the path is taken whole when it exists as one. Treating the value as one port only when it names an existing file keeps ordinary comma lists working. The repeat hint in sayRepeat joined the failed ports with commas, which would split such a path again. So when any failed port holds a comma, the hint should emit --port once per port, and otherwise keep the plain list.

For the test I create a silent printer at a by-id path containing a comma and run status on it together with COM3. I expect exit 6 and the Polish hint naming the path whole. Run alone, status on that path should exit 3, which shows it was taken as one silent port rather than split.